Every step generator, including the JEL handler, redeclares the card-begin and card-end kinds and their {CARD_BEGIN}/{CARD_END} markers. Card sections should be recognised in one shared place, so the copies cannot drift apart and handlers declare only their own step kinds.

Today CJelHandler has its own Kind enum whose only entries alias CardSteps::cardBegin and cardEnd. Its kKindMarkers table maps {CARD_BEGIN} and {CARD_END} to those entries. OnDataLine hands that table to takeKind. The other handlers repeat the same pair, and several hard-code their own kinds from 3 instead of starting at CardSteps::firstFree. I plan to keep the card markers next to CardSteps and have the kind lookup always check them. Each handler then lists only its own markers. This one has none, so it calls takeKind with the line alone, and its enum and table go away.

Search order needs care. Most handlers listed the card markers after their own, but one listed them first and another put {CARD_BEGIN} ahead of two of its own. ChannelRangeSteps also loses its card entries, so the shared lookup has to cover it too. Switch cases on kCardEnd become CardSteps::cardEnd. A test should check that JEL data lines with {CARD_BEGIN} or {CARD_END} still get those kinds, with the marker text taken out, and that {c} and channel tokens are still replaced.